Programme details such as synopsis and cast cannot be opened from the main window's programme list. The evening overview of all channels also has no way to jump to a channel's listing. Users want Enter or a double-click on a programme to open a details window. They also want to pick a row in the evening view and land on that channel, with that programme selected.

This header declares the click handlers for the main window: choosing a channel, clicking a row in lst_chaines, and sorting lst_prog by column. Nothing reacts when a programme row is activated. Nothing outside a real click can bring a channel and one of its programmes into view. I am adding two declarations. One handles activation: it reads the row's channel and start time from the item roles, loads the details, and shows them in a details dialog. The other takes a channel number and a start time in date_heure seconds, where 0 means the channel only. It finds the channel's row, then calls lst_chaines_ItemClick rather than copying its logic, so the programme list and the panel refresh exactly as they do on a click.

Edge cases: the channel may be missing, so I only look for the programme when chaine_courante matches. A row may carry no start-time role, in which case activation does nothing. The startup code has to connect itemActivated and the evening-view callback, and that callback reloads the window if it was closed. A test should pin down that a start time of 0 selects no programme, and that a matching start time selects that row.